Navigation can only jump to the first catalogue record at or after a given year. There is no way to get all of one year's eclipses at once. A caller that wants to list or count a year's eclipses has to step through the records by hand and check each year.

Today `FindFirstOfYear` clamps the year and returns the index of the first record whose year is at least that year. When no record is that late, it returns `catalogue.Count()`. The records are chronological, so a year's eclipses form one contiguous run starting there. I plan to collect that run: start at `FindFirstOfYear`, keep going while `i <= catalogue.Count()` and `CatalogueYear(i)` equals the requested year, and return the indices in catalogue order. That bound suggests indices run up to `Count()` inclusive, probably 1-based. I use a scan rather than a second search for the year's end because a year holds only a few records.

Unlike `FindFirstOfYear`, this does not clamp. An empty catalogue, or a year that `ClampYear` would change, gives an empty result. Without that guard, clamping could land on a real year's records. A year with no eclipses also comes back empty, because the first record found belongs to a later year. The header needs `<vector>` and a declaration stating that the year is not clamped. Tests should cover:
- a year with several eclipses
- a gap year
- out-of-range years
- an empty catalogue
- the final year, so the loop stops at `Count()`